In the communication set-up dialog, pressing Enter always means OPEN, whatever has the focus. So if the keyboard focus sits on the Cancel button and the user presses Enter, the dialog opens the port instead of cancelling. That is surprising and can start a connection the user meant to abandon. Enter on a focused push button should press that button, as it already does in the register command menu, and everywhere else it should still stand for OPEN.

Today CommSetupDialog::keyPressEvent checks for a plain Return, or Enter with at most the keypad modifier. On that key it calls OnOpen no matter which widget has focus, so the COM buttons, the baud buttons, the path box and even Cancel all open. RegisterCommandMenu has its own copy of the same plain-key test, plus a focused-QPushButton check that clicks the button. The rule "a focused push button takes Enter, otherwise Enter means the default action" is wanted in several dialogs. The manual-command and white-spot tests also expect Enter on a focused Read or DETECT to press it. So I am moving both the check and the button press into shared helpers, IsEnterKey and PressFocusedButton, in dialogs/EnterKey. Copying the logic again would be the wrong move. Both key handlers then become: press the focused button if there is one, otherwise treat Enter as OPEN or OK.

The radio-style COM and baud choices still have to fall through to OPEN. So the helper must press real push buttons only, not every QAbstractButton. I'll confirm that against how FormBuilder creates those controls.

In the tests, Press has to put focus on the target control first, because the dialog now reacts to the focus widget and not to the receiver of the event. Enter on the focused Open button should still open with selection 12. Enter on the focused Cancel button becomes a fourth way to close the dialog without accepting it, next to Esc, the Cancel click and close().